Today the control endpoint of a scanner is guarded across processes by a named semaphore. When a process dies while holding it, the semaphore is never posted, and every other process driving that scanner waits the full timeout on each control request, indefinitely. The cross-process lock should be freed by the system when its holder dies, and it must still keep several processes from interleaving control requests on the same device. Separately, callers need a way to mark a device that stopped answering, so that it is reopened at the next call, and a way to tell afterwards that this happened during a call.

Right now the header exports `EP0Semaphore`, a `sem_t*` that is null when unset, and `Ep0Guard` waits on it with `WaitForSingleObject` for `EP0SemaphoreTimeout` ms. A POSIX named semaphore has no owner. If the host is killed between wait and post, the count stays at zero. Every later process then hits the timeout, goes ahead without the lock, and correctly does not post what it did not take. So the lock is lost for good until someone unlinks the semaphore. The fix has to be a lock the kernel drops when its holder dies. An `flock` on a per-device file does that, because the lock goes away when the last descriptor closes. A SysV semaphore with SEM_UNDO or a robust pthread mutex in shared memory would also survive the holder dying, but both are more machinery than opening a file.

In the header I replace `EP0Semaphore` with `int EP0LockFile`, which is -1 when unset. I drop the `semaphore.h` include and rename the `CloseSemaforoEP0` parameter from `post` to `release`. I keep the names of `CreaSemaforoEP0` and `EP0SemaphoreTimeout` because they are exported with their C-style signatures. The lock file needs a path. `ep0LockPath` builds it from `ep0LockName`, under "/dev/shm" when that directory is writable and "/tmp" otherwise, with ".lock" appended. The buffers for the path grow to 160 bytes. Tests currently `sem_unlink` the lock names. They must switch to `unlink` on the paths, and the test fixture stops including `semaphore.h`.

There are edge cases. `flock` has no timed form, so I poll it with `LOCK_NB`: 1 ms steps for the first 20 tries, then 10 ms steps. I retry on EINTR, fail on any error other than EWOULDBLOCK, and treat a negative timeout as 0. A forked child shares the parent's open file description and so shares its lock. `lockOpen` therefore also checks a recorded owner pid, and the child opens the file again for itself.

In the same header I declare `markLost`. It sets an open device (state above 0) to the reopen state and traces once per loss. `lostMarks` counts those marks, so an exported call can compare the count before and after and tell that its device went away meanwhile. Tests should pin down four things: the lock path; a second process taking the lock after the holder is killed, well within the timeout; a timeout that does not release a lock it never took; and a second `markLost` that neither traces again nor increments the count.